When a settings file is not a regular file, the message says only "is not a regular file", so a user cannot tell whether it is a device (such as a symlink to /dev/null) or a named pipe. The message should name the kind of special file, so people understand why their settings are left alone.

Today the `kind` check in `checkReadable` sets `why` to "is a folder" for directories. Any other non-regular file falls through to the generic "is not a regular file". So a symlink to /dev/null and a fifo produce the same message. The stat data already carries the file type, so I can be more specific without another system call. Before the generic branch I add a FIFO case, "is not a regular file but a named pipe", and a character-or-block-device case, "is not a regular file but a device". Both keep the old phrase as a prefix, so anything matching on the old wording probably still matches. Sockets and other odd types keep the generic text.

In the settings test table I tighten the expected messages. The /dev/null symlink case should expect the device wording and the mkfifo case the named-pipe wording. Each still expects the message once (the 100 stays) and checks that the file is left as it was.